The end-of-game object's touch handler starts music 7 through its own local copy of the "play music 7 unless it is already playing" logic. `GameState` already does the same thing for the death and the stage exit. Make the end-of-game path go through the shared behaviour so the three cases cannot drift apart, and drop the duplicate helper and constant.

Today `touch_end_object` calls a file-local `play_music_7`. That helper checks `music_track_1527` against a local `ending_music` constant (7). If the track differs, it sets the track, calls the sound driver's `music_entry`, and records a `sound_requests` entry with `sound_ticks`. `GameState::play_music_7` already exists for the death and the stage exit. It guards on `music_track_1527 == death_music` and sets the track the same way. Two copies of the "unless already playing" rule can diverge silently. I'll call the member instead, delete the local helper and `ending_music`, and widen the member's comment to name the last stage exit of the end-of-game object.

Before relying on the member, I still need to check that its remaining body does the same driver call and request logging as the local copy, and that `death_music` is also 7. Otherwise the end sequence would change audibly. A test should touch the end object twice, or with music 7 already active, and pin down that exactly one driver call and one sound request are recorded. The unused `GameData` parameter of `fresh_game` in the framebuffer code goes away as part of the same cleanup.